When a save fails because the file's folder does not permit creating files, the error blames the file itself, so the user goes looking at the file's permissions, which may be fine. The message should say plainly that the folder is not writable and name it in a form the user recognises.

Today `writeAtomically` creates a temporary file next to the target. When that creation fails with anything other than EEXIST or EINTR, it returns `saveFailure(path, errno)`. That reports the target path with the errno, so EACCES or EPERM reads as if the file were unwritable. In fact the folder refused the new temporary entry. I'll catch EACCES and EPERM before the generic branch. In that case I return `fileFailure` with `FailureCause::noPermission` and a detail naming the folder, so the retry loop and the other errors behave as before.

The folder value may be relative, empty-ish or end in "." or a slash. I'll add a small `shownFolder` helper that makes it absolute and `lexically_normal`, and drops a trailing empty filename except at the root. If `absolute` fails, it falls back to the raw folder. A test should pin down the wording and the folder named, including when the file was given as a bare name in the current directory. It should also confirm that no temporary file is left behind.